Picking a fish in the tank leaks memory. Each pick renders in OpenGL selection mode. Under Mesa's llvmpipe, every vertex buffer that immediate-mode vertices pass through in that mode is kept for good. Each fish pick leaves roughly half a megabyte behind, so memory grows without bound as users click. Picking must stop leaking while still hitting the same strips and fish as now.

Today drawColumnStrip and drawRowStrip each emit one quad with glBegin(GL_QUADS), four glVertex3f calls and glEnd. The fish strips go through GlStripSink, whose BeginStrip and EndStrip wrap glBegin(GL_QUAD_STRIP)/glEnd around PartModel::EmitVertex. The leak comes from immediate-mode vertices inside selection mode on llvmpipe, so every glBegin/glEnd path used while picking has to go, not just the fish. I could try to avoid selection mode altogether, but that would rework picking itself. Feeding the same geometry through vertex arrays keeps the selection hits identical.

For the two grid strips, a small helper does the job. It enables GL_VERTEX_ARRAY, points it at a static twelve-float corner array, calls glDrawArrays(GL_QUADS, 0, 4), and disables the array again so no client state leaks to later code. The corner values must match the old glVertex3f calls exactly.

The fish sink needs more care. It has to buffer each strip's interleaved texcoord, normal and position and draw it at EndStrip. An empty strip should be skipped. Afterwards it should restore the current normal and texcoord from the last vertex, since later immediate code may rely on them. A test should check that the pick hits are unchanged and that memory stays flat over many picks.